In the tenant checkout settlement window, a user ticks a settlement mode (Check1 or Check2) and then double-clicks another bill in the grid, or reads a kept settlement back with CmdDk. The program forgets the chosen mode, but the box stays ticked and the other box stays disabled. The screen then shows a mode that is no longer in force, and the user cannot pick the other mode. After either action, both boxes should be unticked and both should be available, as they already are after a successful save. The screen must match what the next CmdQr will use.

In FrmTfjs, ticking a box calls Check_Click. That sets SettlementMode to PaidInAdvance for box 1 or WithArrears for box 2, and disables the other box. Three paths later clear the mode. DBGrid1_DblClick and CmdDk_Click only call SettlementMode.reset(). saveSettlement resets the mode, unticks Check1 and Check2, and enables them again. So after a double-click or a read-back, the form says no mode is chosen while the boxes still show the old choice. The untaken box cannot be clicked, so the user can never choose the other mode. Also, kind() falls back to PaidInAdvance when nothing is set.

The fix is to give all three paths the same full reset. saveSettlement already has the right loop, so I'll move it into one private helper, chooseModeAfresh, declare it next to saveSettlement, and call it from all three places. Copying the loop into the other two handlers would work too, but three copies would drift apart again. With the loop gone, saveSettlement no longer needs its local `u` reference.

One edge case: unticking with setChecked(false) must not count as a click and run Check_Click, which would set a mode and disable a box. That is probably fine if the boxes are wired to clicked rather than toggled, but I need to check the connections. Another: a double-click that returns before the end of DBGrid1_DblClick skips the reset, as it skipped the plain reset before.

The test's view() prints only the mode as "NO", "YE" or empty, so it cannot see the stale ticks. I'll append the ticked boxes in brackets, such as "YE[2]". A bare "[1]" beside an empty mode is exactly the bug's signature. The new test runs one session and compares it with a golden file, fees_settlement_mode.txt. It double-clicks bill 1, fills the day fields and ticks Check1. It then double-clicks bill 2 and presses CmdQr with no mode. Next it ticks Check2, which is only possible if the box was re-enabled, and saves to file 101. Then it ticks Check2 again, reads 101.txt back and presses CmdQr, which should again find no mode. Finally it ticks Check1 and presses CmdQr. The existing goldens may need their mode column checked in case they recorded ticked boxes.